The test fixture for the main form does not match the project's formatting style. The `protected:` access label sits at column zero instead of being indented, and one `if` statement with its return is crammed onto a line past the column limit. It should read like the rest of the reformatted code, so the formatter check passes and diffs stay clean.

The fixture class Form1Test writes `protected:` flush left. The `Text` helper puts `if (auto* edit = qobject_cast<QLineEdit*>(...)) return ...;` on one line that runs past the column limit. Other files are being brought to the same style: access labels get a two-space indent inside the class body, long expressions wrap near 100 columns, and an `if` body goes on its own line. This fixture is probably shared by the Form1 widget tests, so it should follow the same rules. Otherwise a formatter check flags it, or the next person to touch it gets unrelated whitespace churn.

I apply only what the formatter produces: I indent the label and move the `return` under the `if`, with no braces added. Behaviour must not change. `Text` still tries QLineEdit first and falls back to QLabel. The existing widget tests passing unchanged is the check, and no new test is needed.